Converting large arrays of temperatures runs slower than it should. The thermocouple array path looks up and handles the coefficient set for each value, even though nearly every block falls in a single range. The RTD array path branches per element. Both should produce exactly the same results as now while running faster on typical data, where values almost always fall in one range.

In the thermocouple Values path, each block first records setOf[j] for every element. Elements with no set become NaN, and the rest are handled group by group. In practice a block nearly always lies inside one coefficient set. I can check that setOf[0] is not none and that every other setOf[j] equals it. When that holds, I call EvaluateSet straight into out.subspan(b, n) and scale by 1000 when the set's unit is Millivolt. That is probably what the general path does for each group, but I still need to confirm it applies that same Millivolt scale, so both paths give identical figures. Then I skip the general path with continue.

In the RTD Values path, the loop picks per element between the ratio already computed by ResistanceRatiosAbove (times 100·k_) and Value(c). That ternary blocks vectorisation. Instead I scale every element unconditionally and record whether any c falls outside (0, kRtdRange.highest] in a double flag, since the compiler vectorises that form. Only when the flag is set do I run a second pass calling Value for those elements. NaN inputs fail the range test, so they go to Value as before.

Tests should check that results match the old behaviour exactly. For thermocouples, cover blocks wholly in one set, blocks spanning two sets, and blocks with out-of-range or NaN elements. For RTDs, include 0, the highest bound, negative values, and NaN.